The program cannot upload its connect and disconnect pages by FTP while the hidden window's single UI thread keeps handling messages. It needs an upload that the user can abort. An upload that is running must also end cleanly when the program closes. Without this, a stalled server could freeze the tray, the syslog and peer handling, or stop the program from shutting down.

The shell interface now asks each platform for an FTP transport, and the Windows hidden form has to supply one. The Windows transport uses non-blocking sockets whose events are posted to a window, and it waits by pumping messages. So I hand it our window_, a fresh private message number, a pump callback and an abort query. The new message is WM_APP + 7, next after kTimeReady. It only wakes the pump, so the window procedure needs no handler for it. The pump callback wraps PumpMessages with the done predicate and the timeout. The abort query reads controller_.state().FtpAbortRequested. I do this rather than a blocking socket on a worker thread because the rest of the form is single-threaded and driven by messages, and a worker would need locking around the controller.

Closing is the edge case. CloseQuery already calls MarkClosing and SaveSettings before it closes the other sockets. After those two calls I call controller_.AbortUpload(), so the waits of any running upload see both the abort and the closing state and return, rather than pumping on while the window goes away. The fake shell's agreeable server should let tests check that an upload runs while other events arrive, that a refused command ends it, and that the abort stops it.